In a folder the user may write but not read, a run that is stopped by a signal can leave a stray file behind for good. If the stop comes just after the run creates a file there, before the stop handler knows of that file, the handler removes the lock file, and with it the record of the names written under the lock. Such a folder cannot be listed, so nothing ever cleans up the orphan. After a stop, the next writer in that folder should still find and remove whatever the stopped run left behind.

At present `FolderLock::Lock` calls `RegisterTemporary(lockFile_)` on the lock file it makes for a write-only folder. The stop handler therefore deletes that lock file when a stop signal arrives. The destructor unregisters it first, then removes it through `RemoveMadeFile`. Its comment says the ordering keeps a stop from removing another writer's lock file. The lock file also holds the names that `RecordNameUnderLock` writes down for files made in the folder. That record is the only way a later holder can find leftovers in a folder it cannot list.

The trouble is the window between creating a file and registering it with the stop handler. The name is already written in the lock file. A stop in that window makes the handler delete the lock file but not the new file, because the handler does not know of it yet. The record that would have led the next writer to the file is destroyed, so the file stays. The header already promises that the next holder removes names a killed holder left. A stopped holder should get the same treatment, and the simplest way is for the stop handler not to know about the lock file at all.

So I drop the registration in `Lock` and the `UnregisterTemporary` call in the destructor. The destructor keeps the held-folder bookkeeping and the `RemoveMadeFile` call on a normal exit. After this the lock implementation no longer needs the StopSignals header. I rewrite the destructor comment, and the header comment now says a stopped or killed writer leaves the lock file to the next one. I still need to check that nothing else relies on the lock file being registered as temporary. The old concern about a stop removing another writer's lock file goes away, since the handler never touches lock files now.

The test should recreate the race in a folder set to mode 0300. A forked child installs the stop handlers and takes the lock. It records a leftover name with the temporary suffix, creates that file, and raises SIGTERM. The parent confirms the child died by a signal, then commits an `AtomicFile` for `out.qmx` in the same folder. After the folder's permissions are restored, the folder should hold exactly one entry, `out.qmx`. That shows both the orphan and the lock file are gone.